When a reply arrives late during a bus scan, after the probe that should have caught it has timed out, the scan cannot tell which speed and address that reply belonged to. It needs to ask again from the earliest place that reply could have spoiled, without skipping devices or rescanning far more than needed.

Next to longerProbeMs, which stretches the probe timeout after a late reply, I want a small constexpr rule for where to resume. A scan place is a speed index into the scan's list plus a bus address. The scan walks addresses upward at each speed. So if the late address is above the one now being asked, it can only come from the previous speed, and I rewind one speed to that address. If the scan is already past the last speed and only listening at the end, it also rewinds one speed. Otherwise the reply belongs to the current speed. The probe under way may be spoilt as well, so I resume at the lower of the late address and the current one.

There are a few edge cases. At speed index 0 there is no earlier speed, so a higher late address falls back to the current address. The result is always clamped to the scan's from and to bounds. Tests should cover each of these branches. The call site that reacts to a late reply still needs a look to make sure it uses this rule.